When a link tapped in the web view goes through a tracking address that answers with a redirect to a phone number or another app's address, the load just fails. The redirect target should go to the phone, as the link itself would. Redirects to web pages should still be followed.

Today a redirect whose Location is not http(s) has nowhere to go in the HTTP client. Judging by the new test, the client fails such a transfer with kUnsupportedURL and gives no response, so the caller never learns where the redirect pointed. A web engine loading a shop's call link through a tracking address only sees an error. I want an opt-in flag on URLRequest that makes the client stop at such a redirect and hand back the 3xx itself, with its status and its Location field. The default stays as it is, because most callers have no use for a tel: answer. I prefer a flag on the request to having the engine follow redirects itself, since the engine only wants a say over non-web targets.

Http(s) redirects are still followed with the flag on. The engine sets the flag, resolves the Location against the response URL, and passes the target on only when the load was a person's link. The test should pin down three things. With the flag off, the redirect fails with kUnsupportedURL and gives no response. With the flag on, it answers 302, keeps the original URL, and returns Location "tel:10086". A redirect from /old still ends with a 200 at the final URL.